When an open fails, the player window shows a modal error box. The only signal that an open is over, OpenFinished, is sent after that box, so a scripted or automated run stalls until someone clicks. Scripts need to learn of the failure, with its result code, before the box appears.

In FinishOpen there are two failure paths. The empty-file path retires the opening engine, clears currentPath_, hides pleaseWait_ and calls ShowPlayerFailure. Only after that does it clear drag_.held and emit OpenFinished(kGraphFileUnusable). The graph-result path resets the title and displayName_, then calls ShowPlayerFailure with GraphResultMessage. In both cases the modal box blocks first. A listener waiting on OpenFinished therefore cannot move on until someone dismisses it.

I don't want to move OpenFinished ahead of the box. The header says it means the window now shows the result, and existing listeners probably rely on that. So I'm adding a separate signal, OpenFailed(int resultCode), declared next to OpenFinished in the class header. I emit it just before each ShowPlayerFailure call. On the empty-file path it carries kGraphFileUnusable, and on the graph path it carries outcome->result. A test should check that OpenFailed arrives, with the right code, while the modal box is still up. It should also check that OpenFinished still follows on the empty-file path.